When `scenario_tool serve` is stopped, for example by Ctrl+C or by closing the console on Windows, its final "Stopped." line can be lost. The process may end before that output reaches the console. The shutdown message should reliably appear before the program lets the process end.

Today `run_serve` creates a `platform::stop_request` before the server starts its threads and polls it with `arrived_within` until a stop comes or the deadline passes. On Windows the destructor sets `finished_event` and removes the console handler. Its comment says this is what lets a closing console end the process, so the handler probably waits on that event. The destructor runs only at scope exit, after "Stopped." has gone into a stdout buffer that may not be flushed yet. Once the event is set, Windows can end the process and drop that text. An RAII object also hides the real moment of release: all the state is file-static and process-wide.

I'm replacing the class with three free functions: `listen_for_stop_requests`, `stop_requested_within` and `stop_requests_handled`. `run_serve` will print, call `fflush(stdout)`, and only then declare the stop handled. On POSIX, listening still blocks the stop signals before any thread starts and ignores SIGPIPE, and `stop_requests_handled` is a no-op. The header comments and the Windows comment on the events' lifetime need updating. Any other callers of `stop_request` still need a look. A test should pin that serve, stopped by a signal or by `stop_after_s`, prints "Stopped." and returns `exit_ok`.